The in-editor popup menu lays every item out in one column. A long menu, such as twenty presets in a small effect editor 160 points tall, grows taller than the editor. It is then clamped and pushed off the bottom, and the lower items can't be seen or clicked. Long menus should stay inside the editor bounds by continuing into further columns beside the first, with every item visible and selectable. The default menu text should also shrink to size 11 so that such a list fits in two columns.

Right now OpenPanel works out the panel width from the widest label plus room for the mark, the padding and an optional arrow. It then adds up the item heights into a single height, using the fixed kCellHeight for items and kSeparatorHeight for separators. After x and y are clamped to mMaxBounds, a second loop stacks the cells in one column starting at y + 2. No cap on height exists, so a menu taller than mMaxBounds keeps going past it. The fixed 18-point cell also ignores the text size the control was built with.

I'll replace the constant with CellHeight(), which is the text size plus 4, and make the default text IText(11.f). The layout becomes a single pass that builds the cells relative to the panel's top-left corner. When the next item would push the column past mMaxBounds.H() minus the 4 points of padding, it starts a new column. The guard that top is past 2 means a column always holds at least one item, so an oversized first item can't cause an endless run of empty columns. The panel height is the tallest column plus padding, and the width becomes the per-column width times the number of columns. I'd rather build the cells relative to the panel and translate them by x and y once the position is known than run a second loop, because the panel's size has to be known before it can be placed or clamped. Separators count toward the column height like any other item. The headless surface should attach the control with size 11 as well.

A test should open twenty long-named presets in a 340 by 160 editor from an anchor at (200, 30). It should check that every item's bounds lie inside the editor, then click the last item and confirm that index 19 is chosen.